Timeline preview playback keeps pace with the real wall clock, so its tests have to sleep and accept loose timing windows. That makes them slow and flaky. Tests need a way to drive the playback clock themselves and count exactly how many frames have played.

ClockLoop in CTimeLineRender reads GetTickCount directly to set its anchor. It does so again after seeks, pauses and reaching the end, to compute the lead, and for the short sleep steps. Because it is hard-wired, a test can only wait real time and then check that getCurrentTime moved by roughly the right amount within wide bounds. I want an injectable millisecond clock: a plain function pointer kept in an atomic. It is read once at the top of ClockLoop and falls back to GetTickCount when null. Reading it once per run means that swapping the source mid-playback has no effect until the next start, which keeps the anchor arithmetic consistent. A virtual clock object would also work, but a function pointer is enough and cheap.

Alongside it I add an atomic count of played frames. It is reset in start and incremented after PlayWave and NextTime, so tests can assert exact progress instead of timing. The test should set a frozen clock and check that one frame plays before playback waits. Each clock move should then produce the matching frames. Cleanup must reset the source to null.